A rollback to a savepoint inside a write session can undo another writer's committed change. It happens when a scanner reads records into its read-ahead block before its session takes the writer lock. Another connection then updates some of those records. The scanner updates the same records and rolls back to its savepoint. The rollback writes back the stale bytes from the read-ahead block instead of what the file held when the session began. After the rollback, the files should be exactly as they were before the session, and the other writer's changes should still be there.

Right now the savepoint's before-image for a deferred write is taken by the journal's SaveForSavepoints, inside Defer, "as the bytes stand before this write". The update path hands Defer only the new bytes. When the stream already holds the record from a block it read ahead, the bytes the savepoint ends up with can come from that cached block. That block was read before the writer lock was taken, so after another writer's commit those bytes are stale. A rollback to the savepoint then writes them over the other writer's change.

I want an update's row savepoint to keep the record exactly as the update read it. So Defer gets a Before pointer, and SaveForSavepoints takes it and uses those bytes when the writer supplies them. The stream gains a WriteOverAt(offset, bytes, count, before) for writes that know what they overwrite. I pass the bytes along rather than forcing a fresh read in every case, because the writer already holds them. I still need to check that the update path really reads the record under the lock and passes that copy. Several cases need care: bytes already kept in this session, nested savepoints, a range partly saved by an earlier savepoint, and a release into the enclosing savepoint. The journal tests get an "O" step that reads bytes and writes over them with WriteOverAt, covering those cases.

The session test should pin the reported scenario in every dialect. The scanner reads ten records ahead, and another table updates records 3 and 5. The scanner then updates 2, 3, 5 and 3 again under savepoint 1 and rolls back to it. The folder's files must show no differences from before the session, and record 5's note must read "other 5".